Decoding pictures with brxImageLoad happens only when a picture is needed, so a caller that knows ahead of time which pictures it will load still waits on each decode in turn. Callers should be able to start decoding early in the background and have the later load pick up the result.

Today brxImageLoad decodes synchronously on the calling thread from the bytes it is given. A caller with several built-in pictures to open pays for every decode one after another. I want a header entry point that queues a decode for given bytes, size and channels. The first brxImageLoad with that exact triple then takes the result, waiting if it is still running. If no helper has started the job yet, the load just decodes the picture itself. Matching is on the pointer, size and channels, not on the content. So the bytes must stay valid until that load, and a copy of the same bytes decodes on its own. Built-in resources meet this, and the comment should say so.

Edge cases: null or empty bytes return 0. Queuing the same triple twice returns 1 and adds no second job. Junk bytes still queue, and the load gives null. A picture that is never loaded keeps its result. The test should pin these down. It should also check that a taken image matches a fresh decode pixel for pixel, that a load with other channels leaves the prefetched job alone, and that a second load decodes again.